Diffusion at less than full strength looks wrong. Mid-tones sink into the darker palette colour: a grey the eye sees nearer white comes out black, because "nearest" is judged in linear light. Dark flat areas also start with several rows of the darkest colour before the error builds up. The plain left-to-right scan draws diagonal streaks in flat areas. I want the colour choice to match what the eye sees, and lower strengths to pass on a fitting amount of error. The serpentine scan should be the default and should not leave empty rows at the top. Saved presets without a "serpentine" field must keep rendering as they did.

Today `convertDiffusion` picks each pixel's colour by squared distance in linear light, using the `-2 * channel` registers and `colours.length`. It passes on `strength / 100` of the error and scans from row 0 with a zeroed three-row error ring. With full error this is fine, because the error corrects a poor choice. With less error passed on, the choice itself is what shows. The linear midpoint between two colours sits far too bright, so grey 180 counts as nearer black than white. At strength 0 a mid grey in a black-and-white palette becomes solid black.

I could switch the metric to sRGB distance, but that breaks the vectorised row functions, and the error has to stay in linear light. Instead I add a constant term per colour to its squared distance. A term b_i shifts the boundary between colours i and j along their segment to where b_j − b_i = (2t − 1)|p_j − p_i|². Because the term is constant, I can fold it into `colours.length`, and the row functions don't change at all. For each pair I find t by bisection, as the point where the mixture is equally far from both colours in sRGB. I then fit the terms by least squares over the distinct pairs. The fit falls short of the pair boundaries, so I scale it by 1.3, the factor the quality bench favours.

There are two edge cases in the terms. Duplicate colours in a palette must share a term, so that ties still go to the lower index. I group them by first occurrence and count only distinct colours in the fit. Each colour must also stay nearest to itself with margin, so that a picture already in palette colours comes back exactly. I shrink all terms by one factor, so that every term difference between distinct colours is at most 0.75 times the pair's squared distance. The terms depend only on the palette, so I compute them once for every palette in a static table. An invalid palette index falls back to palette 0's terms.

Strength needs the same kind of correction. Linear error is small in the darks, where the eye sees it as large. So a given share of linear error shows less than the same share of sRGB error. I raise the share to the power 0.85, which keeps 0 and 100 where they are.

For the warm start, the serpentine scan begins at y = −8 and reads row `max(y, 0)` for those rows, keeping only their error. The ring index becomes `(y + warmRows + r) % kRows`, so it never goes negative. The direction test has to become `y % 2 != 0`, because a negative odd y gives remainder −1. The buffer write loop gets a `y >= 0` guard. With negative y, `first` is negative, so the early break doesn't trigger. A non-serpentine scan gets no warm rows and behaves as before apart from the new terms and share.

Other places have to move with this. `DiffusionSettings::serpentine` defaults to true. Reading a preset sets it to false before reading the field, so older presets keep the plain scan, and the preset format comment says so. The header's description of diffusion needs the terms, the exponent and the warm start. The tests' expected patterns all change. Grey 150 in black and white should now be white at strength 0, and each kernel gets its new pattern. The tests should also pin down that strength over 100 equals 100, and that strength 0 equals the per-pixel nearest colour. That per-pixel test needs checking, since its single-pixel comparison now runs under a serpentine default.